The header comments for the locked intrusive queue and the language-string API leave ownership and lifetime unclear. Callers cannot tell who owns queue heads and elements, which threads may insert or remove, or what happens to waiters on delete. They also cannot tell how long text from a string lookup stays valid. The headers should answer these questions so callers do not misuse the APIs.

Today the queue comment only says that records which can be queued start with tZUQELM. The language section is just labelled "Language strings". It is easy to assume the queue copies or frees elements, or that ZuGetString returns a buffer the caller must free or copy at once. I want the header to state the contract: the caller owns the head and every element, and the queue only links them, so an element must stay alive while it is queued. Any thread may insert or remove, because the head's recursive lock orders those calls. ZuQueueDelete wakes every waiter, and they get null back. No call may start after delete. I will check these claims against the implementation before writing them, especially the null return to woken waiters and that the lock really is recursive.

For the language API, ZuLang_Open creates the context and ZuLang_Close frees it. Strings from ZuGetString belong to that context and stay valid until close, which I also need to confirm in the implementation. This is a documentation-only edit, so it needs no test, though a queue test around delete waking waiters with null would back up the comment.